The bullseye menu item (40078) and its Ctrl+Y stay usable even when both bullseye circles are switched off. The item should be greyed while no circle is on and come back when one is switched on again. Its keyboard shortcut should follow the item's state, so the key cannot do what a click on the grey item cannot.

Today SETBULLS only rewrites the menu text and sets Changed, so 40078 never changes state. Accelerator dispatch in postKey also delivers the bound command whatever state the item is in. I'll call enable(40078, …) in SETBULLS with the circle flags, and have postKey drop a key whose command is a menu item that exists but is disabled. Items deleted from the menu keep their key, since their toolbar buttons stay. Because the first matching binding takes the key, a greyed command swallows the key instead of falling through to a later binding of the same key.

In this menu test, the "checked" line alone no longer shows the item coming back from grey. So I'll pin down the order of entries in the log: "greyed" comes before "enabled", and "enabled" comes before "checked". To find those positions I need std::find, which means including <algorithm>. Other tests should cover the key cases: enabled, greyed, another item's key, re-enabled, greyed then deleted. One more test should check that SETBULLS toggles the enabled state.